Every run of the tool currently loads cairo, and through it fontconfig, even when the output is DXF, SVG or PDF, none of which needs a rasteriser. That costs startup time and memory, and ties every format to libraries only PNG uses. PNG output should behave exactly as it does now: the same resolution limits, pixel cap, paper scaling and error messages. But cairo should only be loaded when a PNG is actually written. The other formats should never pull it in, and they should keep working even if the rasteriser is missing.

Right now this file defines a PngWriter class inside tqx::detail. Its render method validates the dpi against kMinDpi and kMaxDpi. It works out the paper factor (1 for a sheet, otherwise reduced toward kRasterPaperSideMm), rejects anything over kPngMaxPixels, and draws the page onto a cairo RGB24 image surface. It then hands the pixels to encode_png. make_png_writer returns the class. Because that factory sits beside the SVG and PDF factories, this file and its cairo dependency are probably linked straight into the binary. The dynamic loader therefore maps libcairo for every invocation, whatever the format.

The fix is to build this file as a shared module of its own, libtqraster.so, which the PNG writer opens the first time a PNG is requested. I'm not stubbing cairo out or lazy-binding individual cairo symbols. A module boundary is cleaner: one dlopen and one symbol lookup, and cairo comes in as the module's own dependency. So the class goes away. Its body becomes a free function, render_png, in the anonymous namespace, with the logic unchanged: same checks, same messages, same surface handling. A single extern "C" entry point, tqx_render_png, takes the same Page, out and error arguments as Writer::render. I mark it with default visibility so dlsym can find it even if the project builds with hidden visibility. The C linkage only fixes the symbol name. The types still cross as C++ references and std::string pointers, which is fine as long as the module and the tool are built together with one compiler and standard library.

make_png_writer no longer lives here. The header keeps declaring it, so png_writer.cpp has to define it now. It will hold a writer whose render loads the module once, caches the function pointer, and forwards the call. That side also has to turn a failed dlopen or dlsym into an error string rather than a crash, so a missing module only breaks PNG output. Probably it should load once per process, not once per page. The header gains a name for the module file so the loader and the tests agree on it.

The sanitizer leak suppressions for libfontconfig also leave this file. As far as I know, LSan looks up __lsan_default_suppressions and __lsan_default_options in the main executable, so a definition inside a dlopened module may not be honoured. They probably need to move into code linked into the tool itself, and I still need to check where that fits. The build also needs a look: a shared-library target for this file linked against cairo, removal of cairo from the main tool's link, and installation or placement of the module where the loader's search path finds it, both in the build tree and when installed.

The edge cases in rendering itself don't change. An out-of-range dpi still fails before any surface exists. The pixel cap is still checked on the unrounded product, and width and height are still at least 1. What's new is the loading path: the first PNG after a process starts, repeated PNGs, and a module that can't be found.

The test should pin down the point of the work from outside the process. It runs the built tool under LD_DEBUG=libs for each of dxf, svg, pdf and png on an example parameter file, and expects the command to succeed and the output file to exist. It then checks that libcairo.so and the module's name appear in the loader trace if and only if the format is png. That catches any future code that drags cairo back into the main link.